The sheet PDF writer can only put one page in a file. The new audit change report (from the CLI `report` command and the audit dialog's "Change Report...") may cover many visits to a meter, and it needs to come out as one PDF with several pages. Single-sheet output must keep working as it does now.

Today SheetPdf::Write opens a QSaveFile and sets up the PDF writer and painter. It measures the writer once with SheetRenderer::Measure, asks the Builder for a single SheetPage, and draws it over the full page rect. It then ends the painter and commits the file, so a failed write leaves the previous file untouched. Because there is exactly one builder call and one draw, a caller that needs several sheets has no way to get them into one file.

I'll add WritePages. It takes a page count and a builder that gets the page index and the metrics. The metrics are measured once, before the loop, since every page uses the same writer and layout. For each page after the first it calls pdf.newPage() and draws that page. Write becomes a thin wrapper with a count of 1, so the save-beside-and-commit behaviour stays in one place. A count below 1 is refused before any file is touched, matching the header's "no page at all is refused". If newPage fails, it returns false without committing. Tests should check that Write still gives one page, that count N gives N pages with index i passed in order, that count 0 returns false and leaves the existing file alone, and that a failed write never leaves a partial PDF.